When the app asks the desktop's global-shortcuts portal to bind the toggle key, the desktop's confirmation dialog has no parent window. On X11 it may not appear over our panel, so the bind can go unconfirmed. The dialog should sit over the panel.

Right now applicationDidFinishLaunching wires the toggle callback into m_deps.shortcuts and calls start() with nothing else. The portal backend's bind request therefore goes out with no parent window. The desktop then has nothing to attach its confirmation dialog to, and the user may never see it. The shortcut controller now forwards a dialog-parent provider to the backend, and HotKeyBackendChoice::portalWindowName turns a QWindow into the portal's "x11:<hex id>" form. It returns an empty string off xcb, or when the window has no native handle yet.

I pass a lambda, not a fixed string, so the name is read when the bind actually goes out. By then the panel is up and has a native handle. Computing it now, before activateAndOrderFront, could give an empty name. The lambda holds the panel in a QPointer, so a destroyed panel yields null and the name comes back empty. The test should check that the portal receives the parent string the provider returns.